The warehouse bill forms accept entries they should refuse. A transfer bill (FormCKDBBILL) can be posted with the same store on both sides. An opening-stock bill (FormCSHBILL) can still be started after the books are enabled. A stocktake bill (FormCKPDBILL) can be created by hand, although it should only be generated automatically. Each should be refused with a clear message and nothing saved, to keep stock figures consistent.

What I need to pin down is how three warehouse forms behave, under every engine the WarehouseBills suite runs on. For the transfer bill, when the outgoing and incoming store are the same, ActionPost should show "转出仓库和转入仓库不能相同". The master dataset should stay in edit so the user can fix the store, and STORECKDBM should have no rows. For the opening-stock bill in an enabled account set, ActionNew should show "帐套已经启用，不能再输入仓库库存初始化单据", not enter edit, and leave STORECSHM empty. For the stocktake bill, ActionNew should show "仓库盘点单只能自动生成，不能通过新增按钮填写单据" and not enter edit. Whether the forms already enforce these rules, and where each check belongs, still needs a look in the form code.

I am putting all three checks in one test. They are all refusals at the entry point and they share the open/trigger/shown helpers. Between forms I delete the form and null it so the next open starts clean. I also cancel the transfer edit first so no pending state leaks into the next form. I clear services.messages right before each action whose refusal I check, so shown() reflects only that refusal. I am asserting on rows in the tables, not only on the message, because the message alone would not catch a form that warns but saves anyway.